In the function-key editor, two places each decide on their own which cell under the cursor holds a time: typing a digit into a cell, and Shift + wheel to nudge it. The scene's cross time, the chase's rate and the chase's cross time are listed twice, and only the typed input knows which window column its box opens at. If one list is edited and the other is not, typing and nudging will act on different fields. I want a single definition of the time cells that both actions share, with no change in what users see today.

Right now `open_input` switches on `fkey_type_of(r)`. For a scene on `kFkeyColumnTime`, a digit with `chosen` set calls `ask_duration` on `r.xtime` at column 50. For a chase, the time column goes to `r.rate` at 45 and the cross column to `r.xtime` at 50. `nudge` runs its own switch that picks the same three fields, without the columns, and applies `nudged` to whatever it finds. Nothing ties the two switches together, so a new time cell or a changed field can land in one and not the other.

I will pull the mapping into one small lookup that returns the field pointer and the input column, or nothing. `nudge` becomes a single lookup and uses only the field. `open_input` keeps its switch for the cue prompt (`ask_cue`) and the target-column prompts (`ask_scene`, `ask_chase`) and then does the shared lookup with the same `digit && chosen` guard as before. I could instead have `nudge` call into `open_input`'s logic, or pass a flag through one switch, but those would mix prompting with plain field lookup. A lookup that only finds the field keeps both callers simple.

Edge cases: the cue branch should return instead of break. The lookup gives nothing for a cue anyway, but `ask_cue` edits `r`, and probably could change its type, so a second type check afterwards might open a duration input the user never asked for. For scenes and chases, the lookup runs after `ask_scene`/`ask_chase`, but only for the time or cross columns, which the target prompts don't use. Tests should check that a digit on each of the three time cells edits the right field at 45 or 50, that Shift + wheel nudges the same fields, that target cells and cue records never reach `ask_duration`, and that nothing happens without `chosen`.